The register editors for tasks, clients and users read the typed record number through the period-table type. That type exists to name a user's period table, so tasks and clients are tied to a concept that has nothing to do with them. They should instead read a plain record number, with the same accepted input as today. Period tables should stay a user-only concept.

Today the tasks editor gets its number from EditorCommon::NumberOrFocus, which returns an optional PeriodTable. It calls task->number() on that result when saving. On delete it parses edNr with PeriodTable::fromText and uses task->number() both for the TaskDelete parameter and for building the price label. The parsing rules live in PeriodTable::fromText. Numbers::registerNumber now owns that parsing, and fromText simply delegates to it. So I can have NumberOrFocus and LoadRecord return or use an optional int, and call Numbers::registerNumber directly in the editors. Accepted input stays identical, including "007" being 7 and "7a" or "" being rejected. I keep the numbers as optional int rather than inventing a neutral wrapper type, because the callers only ever unwrap the value.

In this file that means dereferencing the optional instead of calling number(), and dropping the data/PeriodTable.h include. The delete path keeps its fallback: if edNr is not a valid number, the price label is built from the raw edNr text and TaskDelete is skipped. The clients editor changes the same way. The users editor still needs PeriodTable, but only where it drops the period table, constructed from the int. A test should check that NumberOrFocus accepts the same strings as before. It should also check that deleting a task with a non-numeric edNr still removes the prices for the raw-text label.